The GDI sources no longer match the project's formatter settings. One-line accessors such as GetBkMode, GetBkColor, GetTextColor and GetTextAlign keep their whole body on the signature line. Other files have wrapped calls and declarations, and access specifiers indented in ways the current style does not produce. I want the code brought into line with the formatter so that its output is stable and future reviews show only real changes, not whitespace churn. Behaviour must not change.

In this file the getters are one-line functions, each returning Read on a DeviceContext member with a fallback value. GetBkMode falls back to 0, GetBkColor and GetTextColor to CLR_INVALID, and GetTextAlign to GDI_ERROR. Their setters already use a multi-line body. The current style evidently does not allow short functions on a single line. When the formatter runs, it expands these four getters into a braced body on its own line. Other files show the same style: wrapped argument lists are re-packed to fill the wider column, access specifiers get a two-space indent, and an alignment of a trailing comment is dropped. So the fix is to run the formatter over the GDI sources, the public header and the tests together, rather than hand-edit a few spots, so everything settles at once.

I'll leave the formatter config alone and avoid opting out of it. I'll also resist tidying anything by hand beyond what the tool emits, otherwise the next run would churn again. Nothing semantic moves. The Read and Exchange arguments, the masking with 0xFFFFFF in the setters, and the fallback values all stay identical. The test for this is simply that the existing GDI tests still build and pass unchanged, and that a second formatter pass produces no differences.